The settings window behaves poorly as a dialog. Pressing Esc, or the desktop's usual Close keys such as Ctrl+W, does not close it, though users expect that of any settings window. Where it opens is also left to chance. It can appear on a different screen from the main window, away from where the user is working, or partly off screen so the title bar or an edge is out of reach. It should open on the main window's screen, centred over the main window when it fits, always wholly within the free area of that screen, and come to the front.

Today SettingsView is a plain top-level QWidget. Its constructor builds the tabs and connects accountIDChanged, and nothing handles close keys or decides placement. Whoever shows it calls show(), so the window manager picks the position and the screen. On a multi-monitor setup that can be a screen other than the main window's. Esc does nothing because a QWidget, unlike a QDialog, does not handle it.

For the keys, I add one QShortcut per sequence with Qt::WindowShortcut context, wired to close(). The sequences are Esc plus QKeySequence::keyBindings(QKeySequence::Close), so the platform decides whether that means Ctrl+W, Ctrl+F4 or both. I keep the class as a QWidget rather than turning it into a QDialog, because that keeps its fixed size, its own palette and its non-modal behaviour as they are.

For placement, I split the geometry into a pure static placement(frame, anchorFrame, available) so it can be tested without real screens. It centres the frame on the anchor, then clamps it into the available rectangle. The right and bottom clamps go first and the left and top clamps second, so a frame larger than the area ends at the top-left and keeps its title bar reachable. An empty available rect returns the centred origin unchanged.

present(anchor) picks the anchor window's screen, falling back to the primary screen. It only repositions when the view is not already visible, so a user-moved window stays put. Before the first show the frame size is unknown, so I borrow the main window's frame-minus-client margins, clamped to non-negative. If the anchor is hidden, the window centres on the available area itself. It then calls setScreen, move, show, raise and activateWindow. Callers that currently call show() on the settings view probably need to switch to present(mainWindow), and the header comment should mention the close keys.

Tests should check placement as a data table: centred, past the right edge, past the bottom, above the top, on a second screen, reaching back to the first, and an area smaller than the frame. They should also check that present() puts the view on the main window's screen, wholly inside availableGeometry.